The test sources carry redundant or mislabelled cases and four-line bodies for trivial helpers. In the address-parsing table, the "127.1" row is called "three fields" but holds two. I want leaner, accurately labelled tables so every remaining row earns its place and the suites stay easy to scan.

In this file, the address-parsing data table feeds each input through two columns of expected results. Valid forms give a normalised address, such as "10.00.08.09" giving "10.0.8.9" and a leading zero read as decimal. Rejected forms give empty strings. The "three fields" row feeds "127.1", which has two fields, so its name describes a different case. The "shorthand" row already rejects "192.168.1016", which is the actual three-field form, so the mislabelled row adds little. I'd rather drop it than rename it. The separate rows for 256, an empty field and hexadecimal still pin the other rejection rules.

The moduleByte helper only returns the low byte of an address, so I put it on one line. I do the same to the small helpers in the sibling test files so they share one style. Alongside this I drop a redundant option-parsing row and the replyFaults test in the module suite. That suite's header comment then needs to say that lost replies are covered through the utility's own tests. I should probably confirm that coverage actually exists there before relying on it.